Deleting sectors and then undoing must put every sector back exactly where it was in its layer's list, because a save writes each layer's list in order. This has to hold whether the user erases a few cells or a large selection, and when the removal spans more than one layer. Deleting a big selection should also not spend effort it does not need: checking cell by cell that each sector is still on the map, or redrawing selected cells just before they go. Removing a sector that has already left the map should do nothing.

Today removeSectors keeps a sector only if sectorsOn for its layer and cell still contains it, which is an index lookup per sector. The places the sectors held in their lists are worked out by positionsOf, a separate helper that gathers the layers involved and looks for the wanted sectors, apart from takeOut, which does the actual removal. takeOut has two paths. Up to 8 sectors, it does a removeOne scan per pointer. Above that, it clears each sector's listedIn and makes one remove_if pass. So the positions undo relies on are computed separately from the pass that decides what leaves and what stays.

I want takeOut to record each sector's index as it takes it out, through an optional QHash<Sector *, int> pointer passed down from takeOutAll. On the small path I read indexOf before any removeOne, so every index refers to the list as it was. On the large path I replace remove_if with a manual compaction loop: it copies the sectors that stay forward and notes the original index i of each one that leaves. Then positionsOf can go. takeOutAll keeps a null default, so callers that do not need positions are unaffected. Because takeOut clears listedIn, an empty layer() means the sector is no longer in the map, so removeSectors can test that directly and drop the sectorsOn lookup. That also makes a second removal of the same sectors a no-op.

In MapView::deleteSelection, clearSelection calls refreshLook on every selected sector, which is wasted work for sectors about to be removed. A new dropSelection only forgets the selection, and replaceLayers can reuse it.

The test has to reach both takeOut paths. With every set to 9 it takes 3 sectors per layer, which stays under the 8 limit. With every set to 2 it takes 12 per layer. Floors are taken from the front and walls from the back, and the cells are placed in a scrambled order, so a wrong index would show up as a reordered list. After the removal I check the counts, that layer() is empty, and that a repeated removeSectors returns nothing. After revert, both layers' lists must equal the original cell order and checkConsistency must pass. Reapply must then give the reduced count again.